Two session test files each carry their own copy of the fake wall clock that the meter link stamps readings with: a global current time, a function returning it, and a helper that steps it forward by milliseconds and resets it in each fixture's setup. The copies are identical, so any fix or extension to one has to be repeated by hand in the other, and they can silently drift apart. I want a single shared test clock that both suites, and future ones, use, with the same starting time and stepping behaviour the tests rely on today.

Today the Session fixture keeps a file-local g_now set to 2008-03-05 10:00:00.000, a Now() function that returns it, and an Advance(ms) helper. SetUp resets g_now and installs &Now as the source for platform::LocalClock. Advance folds hour, minute, second and millisecond into one millisecond total, adds the step, and splits it back out. It never touches the date, so the hour just keeps growing. The alarms test file has exactly the same block, plus a NowMs() that reads g_now's date and time of day directly and turns them into epoch milliseconds through reading_clock::EpochMs.

The need is duplication and nothing else. Nothing is broken, but two hand-copied clocks invite drift. I'll move the clock into the support directory next to StopRealTimer and FileSizeLimit, as a SteppedClock in the testsupport namespace. It will have a static Now() that can be handed to LocalClock::SetSource as a plain function pointer, plus static Reset() and Advance(int ms). I prefer static members to an instance held by the fixture because SetSource takes a function pointer, which is why the old code used a global. Keeping the state global but in one place fits that interface without wrapping anything. A using-declaration keeps the call sites short.

The shared clock has to behave exactly as the copies did, or tests that depend on it will shift. Reset must return to the same 2008-03-05 10:00 start. Advance must keep carrying milliseconds into seconds, minutes and hours the same way. Several tests step by 1000 ms purely so the next recording gets a name of its own, and one alternates 10 ms and 10'000 ms steps to retry within the same second and after it. Those depend on the same second arithmetic. The old helper never rolls the date or wraps the hour. I'll carry that over unchanged rather than quietly changing the semantics in a refactor. No current test steps anywhere near a day.

Beyond swapping the include, the setup lines and every Advance call in both files, the alarms file's NowMs can no longer read g_now. It will take a copy from SteppedClock::Now() and pass its Date() and TimeOfDayMs() to EpochMs. One Advance call in the retry test becomes long enough that the formatter will wrap it, which is harmless. Other suites that install their own clock source probably deserve a look later, but that isn't needed here.

No new assertion is needed. The pin is that both suites still pass unchanged. That confirms the start time, the stepping, and the per-recording naming that relies on whole-second steps all behave as before. The timestamps the alarms tests take from NowMs, such as lostAt and startedAt, read the same clock the link stamps readings with, so they will not catch an off-by-one in the shared arithmetic.